When a live show is started or resumed, a win can print a second label and get a new number. This happens if the win's upload to the backend is still pending when the show's auctions are requested, but finishes before the response arrives. By then that win is in neither list used to restore the label road, so the page's notice of it looks new. It should be recognised as already known in that case. The same applies when the auctions are fetched again after a failed attempt. Duplicate labels and renumbering on a live show are confusing and costly.

Today `startOrResumeShow` holds the road with `setHeld(true)` and then awaits `fetchShowAuctions`. When the response comes, `takeUp` asks `showSync.pendingUploads(showId)` for the pending uploads at that moment and restores the road from the server auctions plus those pending ones. `retryRestore` follows the same pattern on each attempt. There is a window here. An upload that is pending when the request goes out is probably not yet in the server's answer. If it completes during the await, it has also left the pending list by the time `takeUp` runs. So it falls through both, and the held win the page reports later is treated as new and printed again with a fresh number.

The fix is to take a snapshot of the pending uploads just before each fetch, in both `startOrResumeShow` and `retryRestore`, and hand it to `takeUp`. Inside `takeUp` I merge that snapshot with the current pending list, skipping uploads already present by equality, so anything queued during the fetch is still counted. I considered keeping only the snapshot, but then uploads queued during the fetch would be missed. I also considered blocking uploads during the fetch, but that is more invasive. Overlap is harmless: an upload can be in both the server auctions and the snapshot, and restore probably already copes with a win present in both, since that could happen before. I still need to check how `restore` treats that case. The merged list also feeds the emptiness check passed to `openLabelRecord`. The `contains` check means `AuctionUpload` needs an `operator==`, so I need to look at whether one exists and compares identity sensibly. The `takeUp` declaration in the header has to change too.

A test should queue an upload and start the show. It should let the upload complete while `fetchShowAuctions` is pending, then return auctions without that win. It should assert that the page's later notice of the win does not print or renumber. A second case should cover the same flow through `retryRestore`.